Two window-manager queries, checking whether the window manager supports a feature and asking how big a window's frame will be, each carry their own code for reading a 32-bit property off an X window and for waiting on one reply event. The clipboard check has the same pattern again. These copies have already drifted: the frame wait sleeps without syncing with the server, while the clipboard wait syncs. I want these queries to share one way of reading such properties and of waiting for a single event. Callers should see the same results and the same timeouts, and other events must still stay queued.

Right now `WindowManagerSupports` calls `XGetWindowProperty` on the root window for `_NET_SUPPORTED`. It then checks the format, walks the returned atoms, and frees the data by hand. `FrameExtents` sends the request message and flushes. It then loops on `XCheckIfEvent` with an Xlib-style predicate, `usleep(2000)` between tries, and a 200 ms deadline. After that it does a second manual `XGetWindowProperty` for the extents, asking for 4 items and requiring exactly 4. The clipboard check in the other file has its own copy of both patterns. That copy calls `XSync` in its wait loop and this one does not.

The shared header will now declare `WindowProperty32`, which returns the values as a vector of longs and is empty when the property is absent. It will also declare `TakeMatchingEvent`, which takes a plain predicate over `const void*` and removes only the matching event from the queue. I'll use those here and stop keeping a third copy. Keeping the Xlib predicate signature in each caller would leak `XPointer` casts everywhere. The helper wraps the caller's predicate and its data in one struct, so each caller only writes a small typed lambda. `isAnswer` becomes a captureless lambda that casts the event and the `TWanted` back. That lets it convert to the function pointer the helper expects.

The details need to stay exact. Format-32 properties arrive from Xlib as C longs, so comparing against an `Atom` needs a cast. `_NET_SUPPORTED` is still read as `XA_ATOM`, and the extents as `XA_CARDINAL`. Any size other than four still yields an empty `TRect`. The order is left, right, top, bottom, and it maps into the rect as values 0, 2, 1, 3 as before. I'll note that order in a comment. The timeout stays at 200 ms. One real difference is that the helper calls `XSync` while it waits, so a reply still sitting with the server gets pulled in, not just slept past. Another is that the helper asks for up to 4096 items instead of 4. The size check still rejects anything that isn't four. The helper also looks the property up by name. `_NET_FRAME_EXTENTS` should resolve to the same atom as `extents`, which is still used to match the PropertyNotify.

Once the waiting moves out, this file may no longer need `<chrono>` or `usleep`'s header. That still needs a look, since other code in the file may use them. The clipboard caller moves to the same helpers at the same time.

A test should pin down a few things. `WindowManagerSupports` returns true for an atom in the list and false when the property is missing or the atom isn't listed. `FrameExtents` returns an empty rect when no PropertyNotify arrives within 200 ms, and also when the property is malformed. Events that don't match stay on the queue for FLTK.